When a scan information file can't be opened at all (it is missing, unreadable, a folder or a FIFO), the CLI treats it like a file that was read and refused. It exits "not found" with a message that doesn't say why. It should report the open failure with its reason and exit as a usage error, the way the show command does.

Right now OpenScanInformation returns only a bool. A read failure and an adoption failure both come back as false. LoadScanInfo in the CLI prints whatever messages the events collected and passes that false back, which ObtainCatalogue turns into kExitNotFound. So a path that cannot be opened looks the same as a damaged or foreign file. The reader keeps only an errno in sysError, and for a non-regular file it even substitutes EISDIR. I'll replace that with a Status in openStatus, so the front end can print Describe of the real cause. Folders and FIFOs stay named as such but are marked kCannotOpen.

I'm keeping OpenScanInformation's bool signature for existing callers. I'm adding a richer result that carries opened, cannotOpen and the why. That is better than widening the bool into an exit code inside the engine, because the engine shouldn't know CLI exit codes. LoadScanInfo now returns an int: kExitUsage for cannotOpen, printed in place of the collected messages, and kExitNotFound for a refused file. ObtainCatalogue must pass that status through unchanged, and Show should print the status too. Tests should check a missing path, a directory and a damaged file, confirming the exit code and that the printed reason names the path.